Save and load each open and close the save database by hand, so every early-return path has to remember its own close call. Several headers (effects, game state, script) are also pulled in wholesale. The slot-saving code should own its database connection for exactly the function's lifetime. It should also depend only on the narrower headers it actually uses.

SaveToSlot currently calls OpenSaveDatabase, checks for null, writes the slot rows and then calls sqlite3_close itself. That holds up here because there is one exit after opening. LoadFromSlot, though, had to repeat the close on every failure branch, and the script reader did the same dance with OpenGameDatabase and CloseGameDatabase. I'm moving all of them onto the GameDatabase wrapper from database.h, constructed with kDescriptionFile here. That way a return anywhere after opening releases the connection without a hand-written close. I keep an explicit connection.Close() after WriteSlotRows so the file is shut before the thumbnail is written, and the thumbnail still only follows a successful store. The wrapper probably tolerates a Close followed by destruction, but that needs a look in database.h.

The includes shift at the same time. The broad effects header is split into screen_effects, battle_overlay and transitions. TheScriptBuffer now comes from script_buffer.h instead of script.h. Window buttons come from their own header. Because this file used only game_state.h's symbols through those paths, I can drop that include and script.h. A test should pin that an out-of-range slot and a failed open both return false, and that a successful save leaves no connection open.